The main window's menu has four catalogue commands that do nothing yet: default units, user units, media maintenance and pipes (command ids 32799, 32771, 32775, 32782). They appear in the menu but stay disabled. Users can't review or edit unit settings, the media catalogue or the pipe catalogue from the application. Each command should open its dialog when chosen. Opening the media catalogue from the menu is for maintenance only, so a medium picked there must not change anything in the open project.

Right now MainFrame's constructor binds wxEVT_MENU to OnCommand only for 32795, 32800, 32798 and wxID_ABOUT. The four catalogue commands sit in a separate constant array, kLaterCommands, whose comment says they stay disabled until their dialogs exist. The array is bound only to OnUpdateUi, which probably keeps them greyed out. Now that the catalogue dialogs exist behind a new catalogue_dialogs header, that placeholder has no purpose.

I'll include the header, drop kLaterCommands and its update-UI binding, and add the four ids to the existing wxEVT_MENU list. In the OnCommand switch, 32799 calls EditDefaultUnits, 32771 calls EditUserUnits, 32782 calls EditPipes and 32775 calls EditMedia(this, -1). Judging from how the form view uses it, EditMedia returns a choice and takes a phase filter. I'll pass -1 as the filter and ignore the result, since choosing a medium from the menu is maintenance and must not touch the project. I'll say that in a comment.

I'm not making the commands depend on an open document. The catalogues are global, and the new OnUpdateUi list still doesn't include these ids. One open question: after a unit edit, open forms may need their unit lists refreshed. The form view now has RefreshUnitLists, and I need to check whether the unit dialogs call it or whether the frame should.

Tests should fire each menu command through the frame. Using a modal hook, they should check that the expected dialog opens (DefaultUnitsDialog, UserUnitsDialog, and the media and pipe layouts) and that cancelling it leaves the project unchanged. The layout test should also confirm that every control of the new dialogs loads in every language.